When page script posts a message to the "ipc" handler, the web view converts the whole value to a string before anyone checks its size. A page can post an enormous string, and the shell spends the time and memory to copy it out of the engine, only for the bridge to refuse it as too large afterwards. Oversized messages should be refused before they are converted, and still reported to the page as a request that is too large. Normal messages should keep working as they do now.

Today on_script_message takes the JSCValue, calls jsc_value_to_string on it whatever its size, and passes a std::string to Application::page_message. The size limit only applies later, in the bridge, which means the full UTF-8 copy has already been made by then. That is the cost I want to avoid. The engine can give me a string's "length" property without converting it. That length counts UTF-16 code units, and every code unit becomes at least one UTF-8 byte. So if a string has more code units than the byte limit, it is too long whatever it converts to, and I can refuse it without converting anything.

The handler's limit has to reach the WebView, so set_page_message_handler will take max_bytes alongside the handler. Application stores it and exposes page_message_limit(). What is posted travels as a PostedText. It is either too long, or it owns the converted buffer along with its strlen size. That replaces std::string along the whole path, including the bridge's handle_page_message, which reports the too-long case to the console with the existing request_too_large_failure. Carrying the GCharPtr inside PostedText also saves a second copy into a std::string.

Values that are not strings, or that lack a numeric length, skip the pre-check and convert as before. A string at or under the limit in code units can still go over it in bytes, so the bridge's own byte check has to stay in place. Tests should pin down two things. A string one code unit over the limit must arrive as too long. A string exactly at the limit must pass through with the right size.